The simulated modules always answer a request at once. Real ECUs often cannot: for slow services they first send the negative response 7F <service> 78 ("response pending"), repeat it while they work, and only then send the real answer. Diagnostic tools must wait through this, and today there is no way to test that they do. I want a module's profile to take an optional "responsePending" entry, with "services" (the service bytes it applies to) and "delayMs" (0 to 60000), so that the module answers those services this way. The adapter should keep listening while notices arrive.

Right now `Vehicle::transmit` passes each received request to `node.ecu.handle` and hands any answer straight to `node.transport.send` at the same `now`. Everything a module ever says comes back inside that one call. So the vehicle cannot say something later, and a delayed answer has nowhere to live. The adapter side has the same limit: `Elm327::exchange` collects the frames returned once and filters them, with no sense of time passing after the request.

Inside `transmit` I keep the decision small. If the module's `response_pending` is set and lists the request's first byte, the answer goes to `answer_pending`; otherwise it takes the old path unchanged. `answer_pending` sends the notice 7F, service, 0x78 at once. It schedules a repeat of that notice every `kPendingRepeat` strictly before the delay, and then the real answer at `now + delay`. With a delay of 0 the repeat loop never runs, and the answer is queued at `now`, right behind the immediate notice. That still tells the tool the answer was pending, which is the point.

The pending messages go into a queue, `later_`, kept in time order. `send_later` inserts each one with `upper_bound`, so messages due at the same instant keep the order they were queued in. The other way would be for the adapter to sleep or step a clock inside `transmit`. But the adapter is the one that knows its timeout and when a host byte stops it. So the vehicle only answers questions about the queue. `next_due(bus)` gives the earliest time due on a bus. `deliver(bus, until)` pushes due messages through each node's transport at their own time and returns frames on address + 8, as `transmit` does. `upcoming(bus)` lists the first padded frame of each pending message, which monitoring will probably need. `lose_before(time)` drops messages the adapter was not listening for. It still feeds them through the transport, so a multi-frame answer leaves the node waiting for flow control as a real one would.

State must not leak. Silencing a module through `set_silenced` forgets that node's queued messages via `forget_later`. `reset_sessions` clears the whole queue, since a module that loses power forgets what it was about to send. `set_response_pending` lets the setting change at run time for a given address, and reports an unknown address with `no_module`. The profile parser reads and writes "responsePending". It rejects an empty service list and any delay that is not a whole number from 0 to 60000 ms.

The adapter needs the larger rework. `exchange` splits into `send_request` and `listen`. `listen` restarts the timer on every message, so repeated notices keep the adapter waiting until the real answer or a timeout. A `monitor` reply that runs until a host byte stops it comes along with this. The header also has to declare `Later`, `kPendingRepeat` and the new members, and that still needs checking.

Tests should check several things. A listed service yields the notice first, then repeats at each `kPendingRepeat` below the delay, then the real answer at the exact delay. A service not listed answers at once. A delay of 0 gives a notice and then the answer with no repeats. A multi-frame delayed answer still needs flow control for its consecutive frames. Silencing or resetting drops what is queued. `next_due` and `deliver` ignore messages for other buses. The profile round-trips "responsePending" through parse and write, and rejects an empty "services" or a "delayMs" above 60000.